The main menu's game card has only one button, "ИГРАТЬ", even when the game is online. Players cannot start a shared room, join one by code, or see why joining failed. During a match the HUD says nothing about teammates or the room, and the end panel does not show how everyone did. Online, the card should offer "Одному", "Вместе", a room code field with "Войти в комнату", and a line for the lobby's message. Offline it should look exactly as it does today. The HUD should show each teammate's name and health and the room's code. The end panel should show a results table. Tests need to be able to check where each of these sits on screen.

The layout code already places things from the 800 x 600 design block, using designLeft and designTop. The hotbar is computed from the window size and scale, and the HUD reads radarRect for the radar. Nothing places the menu card's controls. Drawing code that hard-codes those positions cannot be checked by a test. The menu test I want draws the menu at 800x600, 1920x1080 and 1920x1440 at scale 2, and asserts that every label's ink falls inside its intended place. It needs the same rectangles the drawing uses, so those rectangles belong in layout, next to the hotbar.

I am adding one function that returns the whole card and its parts as a single struct, keyed by online. The card stays 260 wide at x 248, y 66 in design units. It is 170 tall offline and 236 tall online. Each part is given relative to the card's corner, and a small helper, placed, scales it and offsets it. That way the inner rects move with the card. Offline, play keeps its old spot at 152, 128, and the online-only fields stay zeroed. The test treats a label as checked only when it finds the label, so zeroed places never get tested. I chose a struct over one function per control because every control depends on the same card origin and online choice, and one call keeps them consistent.

For the HUD, teammates go in a column starting 10 units right of the health bar and level with its top, one 18-unit row each. A row holds an 84-wide name and then a 100 x 12 bar dropped 2 units. These positions are only scaled, with no window dependence, because the health bar is anchored the same way. The room code line hangs 6 units under the radar, reusing radarRect so it follows the radar wherever it goes. The results table is 340 wide and centred horizontally. It starts 70 units below the window's middle, under the end panel's lines, and its height is one header row plus the given number of rows, at 20 each. The HUD's results drawing uses the same 20-unit row, so the background it draws matches this rect.

Tests should pin several things. Online shows "Одному", "Вместе" and "Войти в комнату", and never "ИГРАТЬ". Offline shows only "ИГРАТЬ" and hides any lobby message. Each label lands inside its rect at every window size. The menu should be drawn twice before checking, because the card's child window settles on the first frame.